When a data folder is copied or moved to another machine or place, video cleanup stops working. The records still name each file at the old folder, and the files now live at the same place below "videos/" of the folder in use. Cleanup ignores them, so old recordings are never freed. A list left by a crashed run that names the new place is also not honoured. Cleanup should find such files at their current place, remove and journal each once, and leave the record's stored path unchanged.

Right now `batDau` picks candidates only if `QFileInfo(v.filePath).canonicalFilePath()` lies under the real videos folder. A record that still names a path like `/mnt/may-cu/...` never resolves there, so it is skipped. `chayLo` writes `v.filePath` into the list as it is. In `xuLyDanhSach`, a listed line counts only if `QDir::cleanPath(it->filePath)` equals the listed file. A crashed run that had listed the relocated file would therefore have its line rejected, and the removal would never be journalled.

I'll resolve each record's file through the shared lookup in `store/TimTepVideo.h`. `timTepVideo(nen.thuMucGoc(), v.filePath)` gives the file where it lies now, so cleanup agrees with the rest of the store. I won't add a separate guess here. Selection and the batch both use the resolved path, and records with no file found are dropped from the batch. If nothing is left, `chayLo` returns early and writes no empty list. For recovery, a small `laTepCuaBanGhi` helper accepts either the record's own path or its place under "videos/" of the folder in use, found with `viTriDuoiVideos`. The existing checks `duoiThuMuc` and `conGiDo` still apply, so nothing outside the folder in use is touched. The old path itself is never removed, and the record keeps its stored `filePath`. The header comment needs a sentence about this.

The test builds two records pointing at an old folder, with their files moved under the new `videos/`. One of them is listed and removed as if a run had crashed. After cleanup, two files should be counted and the remaining file gone. There should be two cleanup events, one for the crashed batch and one for this run. Both records should be marked deleted after reopening, and the path of `a` should still be the old one.